The --target option accepts any number of addresses today. Each one gets every enquiry and SET, so a long list floods the network. The only check is that the text parses as IPv4, so addresses no device could have are also let through. I want the command line to refuse targets past the same limit the settings file keeps. The refusal should say that one directed broadcast, such as 10.1.2.255, covers a whole network behind a router. Each target should also be judged by the same stricter rule used for the settings file.

Separately, when standard output is a terminal, plan output should be shown readably. When output goes to a file or a pipe it should stay unchanged.

Right now the TargetAddress validator runs ParseTarget into a throwaway in_addr_t. It returns an empty string on success and otherwise "not an IPv4 address (such as 10.1.2.255): " plus the text. Nothing counts how many times --target is given. The settings-file path already caps targets at MAX_TARGETS and reports a TooMany count. Its wording now speaks of addresses "a device can have", so the command line should reuse that judgement. I'll return TargetProblem(text) instead of duplicating the check.

A CLI::Validator only sees one string at a time. To count, I'll have RunCli own a size_t that starts at zero, and pass it by reference into TargetAddress. The lambda captures it and increments it on each call. The value past MAX_TARGETS is rejected with a message naming the limit and pointing at a directed broadcast. The counter is local to RunCli, so separate calls, such as tests calling RunCli repeatedly, don't carry counts over. The lambda must not outlive that frame. It only runs inside the parse in this same call, so that holds. One thing to verify is whether CLI11 calls a check once per value for a repeatable option. I believe it does, but a test should confirm it.

In the same function I'm adding an outTerminal parameter, defaulting to false in the header, and storing it in ctx.Opt.OutTerminal. main passes isatty(STDOUT_FILENO). Tests should pin down that MAX_TARGETS targets pass and one more is refused with that message. They should also check that an address TargetProblem rejects is refused.